Read-only tables copy single records out of a memory view of the file. Nothing bounds how much of that view becomes resident, so a program reading records all over a large table slowly pulls the whole file into its own memory. That is the very thing the design already avoids for scans and read-ahead by reading those from the file. I want each view to keep at most a set amount of the file resident. Records outside the part already touched should then be read from the file as before. A view made again starts counting afresh, and callers can ask how much the view may have made resident.

Right now FileMap::Map takes a file and a size and mmaps it, and CopyOut checks that the offset and length fall inside the view. It then copies under a sigsetjmp guard so a file cut short gives false instead of a crash. Nothing records which parts of the mapping have been read. Every page a record copy reaches stays resident, so random record reads over a big table eventually make all of it resident. The table comment promises that scans don't do this, but scattered single-record reads still do.

I'll give Map a residentLimit and turn it into a count of kViewBlock-sized blocks the view may touch. A vector of flags, one per block, records which blocks have been copied from, alongside a running count. Blocks are numbered by address rather than by file offset, because residency follows the address space. A mapping whose base isn't block-aligned can straddle an extra block, so I size the vector from the first and last block the mapping covers. Before copying, MayTouch counts the fresh blocks the range would reach. If there are none, the copy goes ahead. If adding them would exceed the limit, it refuses, and the caller falls back to reading the file, the same path a failed copy already takes. Otherwise it marks them and copies. CopyOut therefore stops being const, and that change runs up through ReadMapped and the test helper. A zero-length copy has to return true before MayTouch, or the last-block arithmetic underflows. Unmap clears the flags and the count, and Map resets them, so a fresh view counts afresh.

I'm choosing refusal over madvise or unmapping old blocks. It keeps the copy path simple, and the records read first keep their fast path. GSO_DiskFile::MapFile gains the limit parameter, and the table passes a 16 MB constant. A TouchedBytes accessor, exposed as MappedBytesTouched, lets tests watch the count. The call sites that map the table probably need to pass the constant; I still need to check them.

The FileMap test needs a four-block file with a one-block limit. The first copy touches exactly one block. A copy three blocks on is refused, while the block already touched keeps working. After mapping again, the far block is allowed and the first one is refused. The table test reads 60 KB records all over a table half again the limit, twice. Every record must come back right, and the touched bytes must stay above zero and at most the limit.